The attribute-count bound on start tags misjudges documents in encodings whose decoder keeps state between characters, such as UTF-16 with a byte-order mark, shifted double-byte sets, or UTF-7. A tag of too many attributes past the XML declaration can go uncounted, or the count can see a different tag from the one libxml2 parses. The count has to read exactly the text the parse goes on to read. Separately, a document type declaration that names an external subset can make a parse open that file. No parse, stored or from clients, should open any file the text names.

Today count_attributes reads the text in two pieces. It takes the already decoded part between the input's cursor and end. It then hands the still-raw bytes to append_decoded, which looks up a new handler by the encoder's name through xmlFindCharEncodingHandler and decodes them from scratch. That fresh handler starts in its initial state. A UTF-16 decoder that picked its byte order from a byte-order mark, an ISO-2022 decoder shifted into a double-byte set, or a UTF-7 decoder partway through a base64 run all lose the state the declaration's line left them in. So the count reads text that libxml2 never reads. It may see no tag at all (base64 taken as letters, characters in the wrong byte order), or it may read the last shifted pair as "<?", which swallows the real tag.

There is no way to copy a decoder's state into a new handler, so decoding beside the parser with a handler of the same name cannot be made right. What I can do is make the parser's own input do the decoding now. I call xmlParserInputBufferGrow on input.buf in a loop while the raw buffer still holds bytes and each call returns more than zero. One call only decodes what fits the room it makes, so text that grows more than twice needs several calls. libxml2 decodes everything left at its first read past the declaration anyway, so this only moves that work earlier and does not change what gets decoded. Afterwards the buffer may have moved. I save the cursor as an offset from base and set base, cur and end again from xmlBufContent and xmlBufEnd, the way libxml2 does after it reads. The count then runs over cur to end, which is now the whole rest of the text.

There are edge cases. If the buffer, its encoder, its raw buffer or its read callback is missing, I leave the input as it is and count what is already decoded. Bytes that cannot be decoded stay in raw, just as they would for libxml2, and parse_within_bounds refuses the parse later. The null checks on input now include base, because I compute the offset from it. The old split between decoded and raw goes away, and with it the SIZE_MAX return for a missing encoder. The headers change too: encoding.h is no longer needed, while tree.h for the xmlBuf calls and xmlIO.h for the grow call are.

The second problem comes from on_start_document, which ORs XML_SKIP_IDS into loadsubset. With that flag set, libxml2 would load an external subset that a DOCTYPE names. I need the flag to keep xml:id values out of the table. libxml2 loads the subset only through the SAX externalSubset handler, so parse_within_bounds sets that handler to nullptr instead of giving up the flag. I will add comments at both places so the link is clear. External entities are not loaded either, because the options substitute none and nothing validates. I will confirm that against the options before relying on it.

For tests, I want a case per stateful encoding with a 129-attribute tag after the declaration's line. The counted value should match, and the parse should be refused. That covers a UTF-16 byte-order-mark row whose tag name holds U+3E41, so a count over undecoded bytes would find a '>' inside the name. It also covers shifted double-byte runs ending in a pair that would read as "<?", and UTF-7 base64 runs. iconv can build the encoded text.

On the file side, one test should check that parse_stored succeeds and opens no file for each of these: SYSTEM and PUBLIC external subsets, a SYSTEM subset with an internal ATTLIST, a parameter entity, and a general external entity. Each should point at a file that is not a DTD, so loading it would fail the parse. The client parse should refuse all of them. Loading a stored config whose DOCTYPE names such a file should also open nothing.